The x86 kernel set still leaves the difference-plane 3x3 smoothing (`gauss3x3Diff`) unset. When the pixel pass smooths the unsmoothed plane itself, it uses the general 3x3 filter on every moving block, even though that plane's samples are all multiples of 32. Setting up the per-column sigma lanes also still ends in a scalar loop after the AVX2 division. The x86 path should get a difference-plane smoother and a faster pixel pass, with output bit-identical to the C reference. The benchmark tool should also report "x86" when that form is measured, not "neon".

Today `hdiffAt` has two cases. With a nonzero `filterStride`, it forms the smoothed difference through `gauss_x86::filterAt`, the general 3x3 filter. Otherwise it loads the already-smoothed samples. Whether to smooth is a runtime `bool smoothHere` passed into `pixelRows<W>`, which sets `io.filterStride` per block row. The kernel table sets `.gauss3x3Diff = nullptr`, so the difference plane never gets a dedicated x86 smoother.

The general filter is more work than this plane needs. Every sample of the unsmoothed difference plane is a multiple of 32. That makes the halving-average formulation exact: offset each term by 0x8000, average horizontally with the unsigned rounding average, average again vertically, and remove the offset. The strip code in the Gauss file already does this for planes of multiples of 16. I am factoring its row and column steps into shared helpers so the pixel pass can call the same sequence at a single position.

For `hdiffAt` I will call a sixteens form of the single-position filter, passing the 0x8000 bias as a vector. The bias goes into `PassVectors` as a new 32-lane `int16_t` array, so it is loaded from the existing constant block like the other vectors. For the full-plane filter, `stripSixteens` gets a compile-time switch that drops the "seen" accumulation and the low-bit check, because the caller knows every input qualifies. `filterPlane` gets a matching switch that never falls back to `strip`. That variant backs a new x86 difference kernel, which replaces the null entry in the table.

I am also turning `smoothHere` into a template parameter, `kSmoothHere`, so each instantiation of `pixelRows` fixes the choice at compile time. `pixelPass_x86` and `pixelPassSmooth_x86` then pick the instantiation directly.

`setSigmaLanes` has its own cost. On AVX2 it divides four sigmas at once, but it then stores `mul` and `ok` to scratch arrays and falls into the scalar per-column loop that writes the lane arrays. Instead, inside the AVX2 branch I will build the lane values in registers and write them out:
- `s` takes the sigma masked to 0x7FFF, with each 16-bit value doubled into its 32-bit lane.
- `ml` takes the low 16 bits of M, doubled the same way.
- `mh` takes M shifted right arithmetically by 16, OR'd with 0x10000, which pairs Mh with 1.

Two `_mm256_permutevar8x32_epi32` permutations spread each column's value over four 32-bit lanes, and two unaligned 256-bit stores cover the four columns. `other` is `isMul + 1`, so it is 0 for a multiplier column and 1 otherwise; it is packed to four bytes and copied in with `memcpy`. The branch then continues, skipping the scalar loop.

Two edge cases matter here. The non-multiplier columns still get lanes derived from dividing 32767; they must be harmless because `other` marks those columns. The 64-byte stores per array must stay inside the storage for `SigmaLanes::kCols` columns. I still need to check how the branch condition handles a final group shorter than four.

The benchmark driver needs its printed form string taken from the chosen form, so x86 runs say "x86". Tests should pin down the following:
- x86 and C checksums match on the synthetic run and on the real-clip run, for both the pre-smoothed and the smooth-here passes.
- The x86 difference kernel equals the C 3x3 filter on difference planes, including widths that are not a multiple of the strip.
- `setSigmaLanes` on the AVX2 path produces the same arrays as the scalar path. Inputs should mix sigmas whose low byte is zero, sigmas out of range, and large multipliers whose high half is nonzero.